Several test files do not follow the project's formatting style. Lines run past the column limit, and pointer/reference spacing and comment spacing are inconsistent. One example is the name dialog test, where the caret-row loop and some expectations sit on overlong single lines. The test sources should be reformatted to the house style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In the name dialog test, the loop in caretRows keeps its body on the same line as the for header. That line runs well past the column limit. The same goes for the EXPECT_EQ on the congratulation text and the array comparison of the text box edges (133, 101, 299, 123). Other test files have the same issue: long EXPECT_EQ calls, a PlayContext brace list, a TtfFontEngine constructor with a lambda, and a leading comment that overflows. The layout test also writes "const std::string &" where the rest of the code writes "std::string&", and its trailing comments use a single space instead of two before "//". I can tell the style is a clang-format setup with a column limit of about 100 and left-bound references.

I plan to run the formatter over the test files instead of editing lines by hand. That keeps the wrapping consistent, for example putting continuation arguments under the open paren or breaking a stream operator onto its own line, and it matches what a check would enforce. Nothing in the logic changes: the loop bounds (top + 2 to bottom - 2), the expected strings and the numbers all stay the same. Joined string literals like the grid pattern in the puzzle test are only split across lines, so they still concatenate to the same text. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further diffs.